The event-holding code that lets a program ask whether a key press is waiting is formatted differently from the style we want across the Qt layer. Function bodies open their brace on the signature line, and guard clauses put the `if` and its `return` or statement on one line. That makes the early exits in the event filter easy to miss, and it makes diffs noisier. Bring this file, and the rest of the layer, to one consistent layout, with sorted includes and wrapped long lines. Behaviour must stay exactly the same.

Today the file works as intended. `IsHeldBack` decides which events wait: timers, update requests, and the window input and repaints. `TPendingInputHold::Look` runs the loop with holding on, then reposts what it gathered to receivers that still exist. `eventFilter` notes a matching key press in `FFound` and drops a coalescing event that is already held. Otherwise it stores a clone. The problem is only layout. Every free function and member function opens its brace on the signature line. Guards such as `if (!FHolding || !IsHeldBack(Watched, type)) return false;` and the `continue` in `IsHeld` hide their control flow at the end of a long line.

The target style is mixed, and I have to apply it exactly. Function definitions get their opening brace on the next line. Class heads keep the brace on the same line, as `class TPendingInputHold : public QObject {` does. So do `switch`, `for` and other control statements. Every `if` body moves to its own indented line, including the one inside the range-for in `Look`. Short one-line accessors such as `Holding()` and the one-line `Coalesces` can stay as they are. So can the `case QEvent::UpdateRequest: return true;` label and the already-wrapped timer-id comparison in `IsHeld`. I would rather let the project's formatter do this with settings that say so than edit by hand. By-hand edits drift, and the next automatic run would undo them. This is probably a formatter configuration change plus a full reformat, so the settings still need a check to confirm they give exactly this mix.

The same pass reaches other files. The drop-down code gets its includes sorted, so `QWindow` moves after `QWidget`. Its `TPressFilter` constructor's initializer list is followed by a brace on its own line, and the over-long `TOutsidePressWatch` initializer is wrapped. The user-input tests get `ShiftText`'s guards split and the `TInputSpy` one-liners expanded into full bodies. Long log lines there are wrapped, and the include order is fixed. The line-edit widget gets the same brace and guard treatment. I should reformat the whole layer in one go, so mixed styles don't linger between files.

The risk is small but real: a reformat must not change meaning. I need to check that no `if` without braces picks up a different statement when split. Each guard here has a single statement, so the split keeps the same scoping. I also need to check that the include reordering doesn't expose a header that relied on an earlier include. Comments must stay attached to the code they describe, such as the note above the reposting loop in `Look`.

No new behaviour means no new test. The existing user-input tests, such as the posted-key-with-modifiers case, have to compile and pass unchanged. They are the check that holding and reposting still work. Beyond that, running the formatter a second time over the tree should change nothing. That shows the settings are stable and that the layout will hold.